An interrupted update can leave the board in a bad state. A power loss during the backup can leave a partial backup archive in place, and the state the boot script reads may not have reached the disk. The fix should make the backup archive either whole or absent, and should make the run's state durable on disk. It should also stop running external tools for simple file deletes and for syncing.

Today updateApp_Backup builds the tar under /tmp and then runs mv to put it into the backup folder. If the power drops during that cross-filesystem move, /backup can hold a half-written backup.tar. writeSetting stores one key and then runs a whole-system sync. run() repeats the same steps inline to store two keys. Deleting the package and its twin goes through an rm command. I will build the archive as backup.tar.part inside the backup folder and rename it with QFile::rename. The rename stays on one filesystem, so it is atomic. writeSettings will take a list of key/value pairs, so the two keys at success are stored together. It will then fsync the settings file and its folder, because the folder entry matters after a rename.

A new helper, removeFile, wraps QFile::remove and marks the result for the log. The listed-file removal still uses rm. The tests need updating. The expected tool calls lose mv, the two extra rm calls and the two syncs after the settings writes, which leaves a single sync. The kill-at-each-step rows must drop those tools too. The test should also check that no .part file is left behind after a run.